The same Windows GDI routines are copied in several places in the UI code. Two of them stand out. One reads a font's text metrics through a screen DC. The other paints a control and then draws an inverted focus rectangle over it. The copies can drift apart, so each should exist once and be shared, with on-screen behaviour unchanged.

In this file, the main window keeps a local `LineHeight(HFONT)` helper. It selects the font into the screen DC, reads `TEXTMETRICW`, restores the DC and returns `tmHeight`. `LayOut` uses it to set `CB_SETITEMHEIGHT` for drop-downs. The control-looks code has near-identical blocks of its own: a per-window `LineHeight` and the metrics read inside `CondensedToFit`. The WM_PAINT focus-mark logic is also duplicated between the check-box subclass and the ad list. I'll add a shared `MetricsOf(HFONT)` that returns the whole `TEXTMETRICW`, so callers can take `tmHeight` or `tmAveCharWidth`. A height-only helper would not cover `CondensedToFit`. I'll also add `PaintWithFocusMark`, which takes an optional rectangle.

Here I delete the local helper and call `MetricsOf(font_).tmHeight + Scale(4)`. This file probably needs the control-looks header, so that include needs a look. The ad list now breaks to default handling when no mark is needed. It should still reach the default procedure, but that needs checking. A test should check that the drop-down item height and the focus marks come out exactly as before.